The test helpers that build synthetic HEIF files write each item's "infe" box twice, once in the large-file builder (largeHEIF) and once in the crafted-layout builder (craftedHEIF), with the same seven lines copied between them. Any fix to how an item entry is laid out, such as the version, the protection field, or the XMP content type, has to be made in both places and can easily drift. I want both builders to produce their item info entries from one place. The bytes each builder emits must stay exactly the same, so that no existing test changes meaning.

Today both largeHEIF and craftedHEIF loop over their items and build the same payload by hand. It starts with version 2 and zero flags, then a 16-bit item id, a zero protection index, the four-character type, and an empty name. A "mime" item also gets "application/rdf+xml" with its terminating NUL. The payload is then wrapped in an "infe" box. The two copies differ only in where the id and type come from: `item` in one builder, `craftedItem` in the other. The loop bodies around them differ in the location entries, for example the construction method set from `inIdat`, but the infe part is identical.

I'll pull that part into one helper next to `text` and `exifBlock`. It takes the id and a type string and returns the finished box. Both loops then just append its result. I keep the helper in this file as a plain free function, not in shared test utilities or as a member of one of the item structs. The two builders use different item types, so a function taking only id and type fits both without tying them together. The id stays narrowed to 16 bits inside the helper, as it was at both call sites. The type is still read as exactly four bytes, so callers must still pass four-character types. The "mime" comparison still uses the whole C string, as before.

The risk is a byte-level change to the output. The existing HEIF tests built on both builders should pass unchanged, which is what pins this down. If one of them checks sizes or offsets of the meta box, that is the sharpest guard. No new test is needed beyond perhaps one XMP item going through each builder.